The Model A3 window builds its grid of drawing boxes itself: three columns of ten numbered typing lists in the drawings frame, with Enter running down each column and on toward "Stampa". The new structural and variant models (A4, A7, A8) probably need the same kind of numbered drawing-box grid. Copying the layout into each window would let the models drift apart in spacing, numbering and focus order. One shared way of laying out drawing boxes is wanted, so that every model that has them looks and moves the same.

Right now `description()` for Model A3 holds all the drawing-box geometry in its own constants: `DrawingRows`, `DrawingFirstRow`, `DrawingRowStep`, `DrawingColumnStep`, the number and box offsets and widths, and `ListHeight`. A loop over `ModelA3DrawingCount` places a right-aligned number label and a `cmbElab(i)` typing list inside the `Drawings` frame, fills column by column, and appends each name to `window.chain` so that Enter runs down the columns. `ListHeight` is used only there. Other models with drawing boxes would need this same block, and copies would drift apart.

I'll move the loop and its constants into a shared helper under the forms directory, taking the window, the frame name, the box count and the help text. A3 then calls `addDrawingBoxes(window, Drawings, ModelA3DrawingCount, DrawingHelp)`. Passing the count keeps the helper usable for models with fewer or more boxes. The column break stays tied to the ten-row constant. I keep the control names `cmbElab(%1)` exactly, since state fields and saved files probably bind to them. The call stays at the same point in the description, after the frame and before `initialFocus` and `print` are set, so the chain order is unchanged: the other controls first, then the boxes in order, with the hop to "Stampa" coming after them as before. `ListHeight` leaves this file along with the loop. `TextHeight`, `OptionHeight` and `CheckHeight` stay for the other controls.

A test should pin down that the A3 window still has the same labels and lists at the same rectangles and the same chain order as before. That means 1–30 labels, `cmbElab(0)` through the last box, and the column wrap after each tenth box. Any new model that uses the helper should get the same geometry.